Importing a CSV contact file into a vCard book loses everything beyond the basic slots. Birthday, notes, nickname, organisation, title, groups and the extra phones, e-mails and web addresses are dropped, where a vCard file's cards come in whole. Exporting a book with extras to vCard 4.0 also falls back to plain records and loses the extras. Both should keep every property.

Today `AskContactsToImport` takes cards whole only when `whole_cards` is set, the format isn't CSV and the bytes look like a vCard. Only then does it call `ReadVCardBook` and turn `damage` into warnings. Every other file goes through `ReadContactFile`, which yields plain records, so CSV columns a card could hold are lost. On export, `WriteBookCards` is used only for `VCardVersion::V3`. A 4.0 export of a book with extras goes to `WriteVCards` and drops them.

I'll move the decision into the interchange layer with `ReadContactFileAsCards(bytes, format)`. It runs the same UTF-16 and binary checks as `ReadContactFile`, sends CSV to a card-producing CSV reader, and keeps the vCard path with its damage warnings. Both this dialog and the command-line import can then call one function, so the dialog no longer sniffs vCard itself. One edge case: an explicitly chosen vCard format on non-vCard bytes should raise `ImportError`, which the dialog already reports. For export I'll use `WriteVCardBook` over `StoreRecordSource` with a 4.0 flag, so V3 and V4 both keep extras. Tests should pin down a Google and an Outlook CSV keeping birthday, notes and groups, and a 4.0 export keeping unknown properties.